Many tests assert that a message, file body or output contains some text by calling contains on it inside EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the report says only that the expression was false. Some call sites append the full text with toStdString, many don't, and negative checks never do. As a result a failing catalogue or report test often doesn't say what the text actually was. Every "contains" check in the tests should print the actual text and the expected fragment on failure, without each call site having to build that message itself.

In the catalogue tests, the checks on told.first() and on HeaderMessage() all use contains inside EXPECT_TRUE, and one uses it inside EXPECT_FALSE. The three told.first() checks carry a streamed copy of the message. The HeaderMessage checks carry nothing, so when the 60-'A' truncation test fails there is no clue what the message held. The same pattern repeats across the report page tests, the e2e tests for downloads and reports, and others. There the subject is sometimes a QString, sometimes a QByteArray, a QStringList or the canvas's Texts(), and the needle is sometimes a QRegularExpression.

I'd rather have one gmock matcher, ContainsText, used with EXPECT_THAT than keep adding `<< x.toStdString()` by hand. A matcher describes both the value and the expectation in its failure output. It composes with Not() for the negative checks, which today are the worst off. It also removes the duplicated streaming that pushes several lines past one statement. The matcher has to accept the needle types used in these tests, which are QString, QLatin1String, QByteArray, const char* and QRegularExpression. It needs to forward to the subject's own contains, so a list keeps list semantics (whole element) and doesn't become a substring search. It also needs to print QString and QByteArray readably. Where that shared helper lives still needs a look, along with whether the test files already pull in Not from testing.

In this file the change is mechanical. The five assertions keep their exact needles: "line 3, 4", the path and the path plus ".bak", the 60 'A's followed by "...", and the absence of 61 'A's. The size bound below 600 stays an EXPECT_LT. A test of the matcher itself should pin down a match, a miss with a readable description, the Not() form, and a regex needle.